The print settings accept a remark of any length, whether it is typed in the dialog or read from the remark file. An oversized remark should not reach the timetable sheets. When a typed remark is too long, OK should refuse it, keep the dialog open with the text as typed, and say what the limit is and how many characters there are now. A line break counts as one character. A remark of exactly the limit is accepted. An oversized remark file should be cut to the limit, with a message saying so.

FinishTableParameters runs when the dialog's OK is pressed. Today it validates the numeric parameters, such as the main title height ratio, and returns a refusal string when one is out of range. Otherwise it fills in zhutitle_text and riqi_text and clears the logo. Nothing looks at beizhu_text, so any remark passes. I want one length check on jgPrintCanshu that produces the refusal text, and FinishTableParameters should call it after the numeric checks and before it touches the title fields. On refusal the parameters then stay as they came in, and a test can check that zhutitle_text still equals the default. A widget limit on the QPlainTextEdit would not do this. That widget has no such limit, and the dialog has to stay open showing exactly what was typed.

The counting rule needs care. The remark is stored with "\r\n" breaks but typed with "\n", so the limit must count a line break as one character in both forms. The reported count must follow the same rule. Otherwise a remark with breaks gets refused early or reports the wrong number. The read path differs because nobody is there to ask. LoadFromIni should cut the remark to the limit and return a notice, and LoadPrintSettings keeps that notice so the workbench can show it when it opens.

The settings test pins the boundaries with a limit of 2000. Exactly the limit in plain characters passes. Half the limit, a "\r\n", then half minus one also passes, because the break counts as one and the total is exactly the limit. The limit plus one is refused. Half, a break, then half is also refused, at the limit plus one. Both refused cases must produce the exact message naming 2000 and 2001 characters. I also fix the column alignment in the separator-row rules table while I am in this file.